When several hundred indexes are open in one process, opening or dropping one more index seems to disturb the idle worker threads of all the others. That costs CPU and scales badly with the number of open indexes. Each index's idle threads should sleep undisturbed by what happens to other indexes. Also, when a worker thread cannot be started, opening the index should fail with the system's own message and leave no stray threads. Both behaviours should be checked through the index itself, by counting threads rather than by timing, so the checks hold on a loaded machine.

Today this test file exercises `WorkerPool` directly. `WorkerPool::start`, `start_with` with an injected spawn function, and `begin`/`finish` are each tested in isolation. The file also carries its own `live_threads`, `threads_once_settled` and `affinity_of` helpers that read /proc. The runtime tests keep a second, overlapping set of /proc and affinity helpers, and each injects thread-creation failure in its own way: the pool through a spawn callback, the runtime through a `std::function` spawner that throws. None of these tests looks at what an idle pool does when some other index's pool starts or stops.

I suspect the idle threads of every index wait on something shared. Opening or dropping an index then signals it and wakes threads that belong to other indexes, and with hundreds of indexes open that makes a storm of pointless wakeups. The fix is for each index's idle threads to wait on a word of their own. This test file does not implement that. It has to pin the fix down from outside, through `Index`, because the pool will probably no longer be the thing users touch.

Timing is the wrong way to observe it. A sleep-and-check test fails under load or proves nothing. The kernel already counts voluntary and nonvoluntary context switches per thread. So the test can open `kKept` (200) indexes and record the thread ids that appeared. It asserts that there are exactly `kKept * worker_threads()` of them and waits until each reports state 'S'. Then it snapshots their switch counts, opens and drops 30 more indexes, and expects no count to change. I open one index before taking the baseline, so the runtime and this thread's partner already exist and only pool threads are new.

For failure injection I want one mechanism for the runtime and the index, not a pool-specific `start_with`. So the test installs a scoped `pthread_create` replacement, `runtime::ScopedThreadCreate`, that returns EAGAIN once `started` reaches `refused`. Trying `refused` at 0, 1 and 3 covers the caller's first thread failing as well as threads that later threads start. The open must fail with "IO error: Resource temporarily unavailable (os error 11)". After the scope ends, `threads_once_settled(before)` must get back to the earlier count, which shows the threads that did start were joined. A final `open_ok` checks that nothing is left broken.

The /proc helpers move into a shared test-threads module so both test files use one copy. That module covers thread ids, the sanitizer-aware `live_threads`, state letters, context switches, CPU sets and `eventually`. The runtime test switches to the same scoped hook instead of its throwing spawner. The old `WorkerPoolTest` cases and their local helpers go away; the pinning check needs another look to decide where it lives now. A thread that has ended, even one joined, stays listed in /proc until the kernel has reaped it, so the counts taken after threads end go through `threads_once_settled`, which polls for up to 10 s.

While I'm in this file, `SegmentListedManyTimesIsOpenedOnce` should also pin the snapshot's bookkeeping. When a segment is listed several times, `first_listing` should point each listing at its first occurrence, giving {0, 0, 2, 0}. `doc_counts` should follow each listing, giving {2, 2, 1, 2}. That guards the sharing the test already checks through reader identity.